A master node can hand cfgpush a node name containing a newline, for example one with a newline inside its alive part and followed by the cluster host. Wherever that name reaches the operator, in the unreachable reason or the connection log, it should appear escaped. A reason must stay on a single line so the output cannot be forged or split.

The NoMaster cases already check that a name returned by the node's fun, with control characters such as a newline, tab and escape, appears escaped in both the "Node ... is unreachable" line and the "Connecting to" log line. That name has no host part, though. The cause texts built in port_mapper_cause and tcp_cause used to print r.host raw, and connect_once printed the unresolvable host raw. A name like ab\ncd@host goes further through the set-up, and any raw copy would break the reason across lines. Those builders are now being changed to pass the host and alive name through escaped, so I want a case that reaches that path.

I add a case where the fun returns 'ab\ncd@' followed by cluster().host. The reason must be exactly "Node ab\ncd@<host> is unreachable (-3)" on one line, and the log must show the same escaped name. The -3 code matches the absent-node case, which is probably the same failure class, but the test run should confirm it.